The flow tests keep their own copy of a small object that catches the URIs the desktop would open, and register and unregister it for the "sms" scheme by hand. If a check fails partway through, the unregister step never runs, and a handler can outlive its test. The messaging tests repeat the same code.

The contact merge picker now shows its contacts through the shared contact picker list, and the merge flow test must drive it that way. Both flows should be tested through one shared, self-cleaning URI catcher and through the list the picker really shows.

Today this file defines a `UriCatcher` in an anonymous namespace. Its `open` slot records `url.toString()`. The messaging-hand-off test calls `QDesktopServices::setUrlHandler("sms", &catcher, "open")` only when the data row asks for a handler, then calls `unsetUrlHandler` as the last statement. Any failing `QVERIFY` or `QCOMPARE` before that returns early, so the registration stays behind and points at a catcher that lived on the stack. A later test that opens an sms URI would probably reach a receiver that no longer exists. The messaging interface tests have a near-identical class with the same manual pairing. One difference is that theirs records `QUrl::FullyEncoded`.

I want one shared catcher in a header that both test files include. It takes the list of schemes it should answer for when constructed and gives them back when destroyed. Cleanup then follows scope and can't be skipped by an early return. That is better than adding a scope guard in each test, because the messaging tests now register several schemes at once and would need the same care. For the "no handler" row I pass an empty list, so nothing is registered and the fallback path still runs. I need to check which string form the shared class records. For the plain sms numbers this test compares against, the two forms probably agree, but the comparison against `expected` should be rechecked once the shared catcher is in. The `QDesktopServices` include is then no longer needed here.

The merge picker test relied on `picker->list()->visibleRows()` and `picker->filterField()`. The picker's list is now a `ContactPickerList`, which owns the filter edit, a model and an inner list of cells. So the test types into `list()->filterEdit()` instead. For "at least two contacts before filtering" it asks the model's `contactCount()`. What the viewport shows depends on layout and is a weaker check of the data.

For the rows a person can actually tap, I add a private helper, `contactRows`. It flushes the inner list so pending layout is applied, walks `visibleCells()`, and keeps only cells that cast to `ContactListRow`. The list probably holds other cells too, such as section headers, and counting those would break the "exactly one row after typing virt" check. The helper stays inside the `QTRY_COMPARE`, so it is re-evaluated while the filter settles.

The tests should pin down three things. Typing "virt" leaves exactly one contact row, and tapping it saves with `saveFinished(true)` and closes the picker. With an sms handler, the message button hands over the expected URI and shows no banner. Without one, the expected fallback happens, and neither case leaves a handler registered for the next test.